The plug-in tells hosts it has no tail. When input stops, delay repeats and reverb decay get cut off in hosts that stop processing or render offline early. It should report a tail length that matches the current delay and reverb settings.

Right now getTailLengthSeconds always returns 0.0. The host test file has a case, ReportsNoTail, that pins this down: it checks that the VST3 host sees kNoTail and that the instance reports zero seconds. That was fine while the tail was a fixed zero. But the plug-in has a BBD delay with regen and a plate reverb with decay, so zero is wrong whenever either one is on. I am moving the tail calculation into its own TailLength unit. The processor fills in settings from the parameter mirrors and from the atomic effective clock rate and pre-delay. That way the host can ask from any thread without touching DSP state. It also adds latency and positive gain boosts to the result.

Once the tail is computed, the "no tail" test is wrong and has to go, and the file's header comment should stop mentioning tail. The host-level test could simply be updated to expect a non-zero tail. I would rather test the formula directly in a dedicated TailLength test, because that is where the edge cases live. That test should check that the result is zero with both effects off, that it grows with regen and decay, and that ping-pong only applies with stereo input.